The viewer still tries to open some JPEGs that look harmless by their frame size but are very costly to decode. Examples are a one-pass picture with each colour component in a scan of its own, a progressive picture with many scans over a large frame, and files packed with huge camera-data segments. It should refuse these up front and give a clear message for each instead.

The current refusals check the frame size for progressive pictures and a scan count. The message tests already cover a progressive picture claiming 5792 by 5792 and a one-pass one of 2896 by 1448 that shows at 336 by 168. They do not cover cases where the cost comes from how the picture is laid out. A one-pass picture whose three components each come in their own scan forces the decoder to hold the whole picture until the last scan, so it behaves like a progressive one. Sixty-four scans over 5784 by 5784 stay under the scan limit but multiply the work. Two hundred fifty camera-data segments of 65535 bytes add up to about 16000 KB that are read before any pixel. Raising one threshold would not catch all three, so the refusal probably needs separate measures for the work and for the metadata bytes, each with its own text.

The error path in decodeOrThrow now checks those measures before falling back to "not a valid JPEG picture". In this test table I want to pin down the exact strings. The component-scan case should give the too-large text, the 64-scan case should give the "in 64 scans takes too long" text, and the camera-data case should give the 16000 KB metadata text. Each should produce no size.